When the program gets SIGTERM or SIGINT while its native window is already gone, it runs the close sequence itself. If anything arrives while that sequence turns the event loop (a second signal, or the signal's bound running out), the sequence can start over. The port is then given up twice, "Application shutdown" is logged twice, and Closed fires more than once. A signal should end the program exactly once, whichever way the close is reached and whatever comes in during it. The existing test should pin this down rather than only check that things happened.

Today, when the native window is gone, `EndOnSignal` calls `close()`. No close event reaches the window, so it sees `!FClosed && !FInClose` and runs the sequence by hand: `FormClose()`, then `FClosed = true`, `hide()` and `emit Closed()`. Nothing marks a close as running while `FormClose` works. The shutdown queue can spin the event loop in there. If the bound's timer fires, or a second signal comes in at that moment, `EndOnSignal` runs again. Because `FClosed` is still false and `FInClose` was never set, it starts a second close sequence inside the first.

The fix I want is to make this path a running close like any other. It should hold `FInClose` for its length with a `QScopedValueRollback`. The sequence and the Closed signal should go through one place, a `FinishClose` that runs once however the close ends, instead of repeating that tail here. Re-entrant calls then meet the same guard that the event-driven close already relies on. I prefer this to adding a separate "already ended" flag just for signals, because the header already describes a close asked for while one runs as not started inside it. While here, `FShutdownAtClose` looks redundant with `FSignalDeadline`, so I'll fold it into the deadline. That needs a check that every reader of the old flag now tests the deadline.

The test needs to provoke re-entry deliberately. I'll make it table-driven over four cases: a request that never ends, window gone, window gone with a second signal inside the bound's close, and window gone with the bound inside a second signal's close. The `ShutdownQueue` hook is the natural place to act from inside the sequence. On its first call it either sends `CloseOnSignal(SIGINT)` or spins the event loop until past the bound plus a margin, so the bound's timer fires inside. A flag set by `std::exchange` keeps nested calls from repeating that. In the last case the second signal is sent right after the first. It ends things at once, before the bound, so the "not before the bound" check only applies to the other cases.

After Closed, the test has to keep turning the loop until past the bound. A timer left over from the signal must get its chance to run the sequence again. If it only waited for Closed, a double close after it would go unnoticed. The assertions tighten from "contains" to counts: exactly one `ReleasePort` call and exactly one "Application shutdown" line. For the log count to mean anything per case, the day's log file must be removed at the end of each iteration. The bound becomes a named constant so the hook's wait and the final wait stay tied to it.

The edge I still need to confirm is that `FinishClose` itself refuses to run twice. `FInClose` only blocks the outer entry in `EndOnSignal`. A second signal that goes straight to `EndOnSignal` while `FInClose` is set must fall through without doing anything. The bound, firing later once everything has closed, must find `FClosed` set.